MeasurementStandard receives the harmonics and flicker panel layouts as two loose callbacks in its Parts struct. Every other collaborator arrives as a named interface reference. The layout hooks should follow that pattern too, so wiring and test doubles stay uniform and a missing hook cannot slip through as an empty callable.

Today Parts carries two std::function<void()> members, applyHarmonicsSettings and applyFlickerSettings. ApplyTestStandard invokes them in the Harmonics and Flicker branches. Everything else in Parts (readings, range, model, display) is a reference to an interface, and StartupState and ReportMenu arrive the same way. The callbacks are the odd ones out. They give the constructor a reason to std::move parts, they pull in <functional>, and an unset one would throw only at call time. I'll replace them with a single reference to an interface declared in testctl/PanelLayouts.h, which has ApplyHarmonicsSettings and ApplyFlickerSettings. Once Parts holds only references, it can be copied into parts_ instead of moved.

The construction sites must change. The form that owns the panels probably needs to implement the interface. The StandardTest fixture can inherit PanelLayouts alongside StartupState and ReportMenu, record "harmonics layout" and "flicker layout" into steps, and pass *this. Existing tests should still pin down that each layout is applied in its branch, and in the same order relative to the other steps as before.